The main window takes too long to appear. Editable pickers with long lists, such as the one holding 1440 entries, cost a lot to set up. Pickers should stay editable and keep their lists and insert policy, but their setup should stop slowing startup.

Today createPicker just calls setEditable(true) on the QComboBox. That has Qt create its own line edit and, probably, a QCompleter over the combo's whole model. For a list of 1440 entries that is wasted work, because a picker is not meant to complete as the user types. Removing the completer after setEditable would still pay for building it first. So I set the model first, so the field is wired to it only once. Then I hand the combo a QLineEdit that already carries a bare QCompleter, so the combo has no reason to build one over its list, and clear the completer once the field is installed. NoInsert and the 12 visible items stay as they are.

This goes together with deferring the widgets below the visible height until after the first paint. A test should check that a picker such as cmbSpanne is still editable, has no completer, and keeps its item count.